When a post's loads are turned from dead + live entry into total entry, a load typed as dead "2" with live "0" keeps its live "0". A total-entry load should not carry a live part at all. A leftover live part of nothing also means a later fold still finds a live part to fold again. Every load taken to totals should end with no live part, and the dead part should stay as typed.

In TBasePost::SetDeadLive(false), each load's live part is worked into the total and LiveXP is cleared. The clear only happens inside the branch that actually combines the parts. When the live part is "0", that branch is skipped, so the dead "2" stays as typed (which is right) but the "0" survives as LiveXP. The test ConversionToTotalKeepsEveryLoad pins this down today: it expects L[0] to keep LiveXP "0" and exempts L[0] from the check that every other load's live part is empty.

I could teach the later fold, FoldLiveLoadsRead, to ignore a live "0". But then every reader of totals would need the same exception. It is simpler to say once that in total entry no load keeps a live part. So I move the clear out of the branch so it runs for every load, with a comment that a live part of nothing adds nothing to the total. The dead part must not be rewritten as "2+0" or a reformatted number; it stays exactly as typed. This probably matters for restoring loads as read when a dead/live load-entry line turns up after a post: the loads after a fold are recorded and compared with the current ones, so the folded state should have no stray live parts. The test should keep DeadXP "2" for L[0], drop its LiveXP "0" expectation, and check that every load, L[0] included, has an empty LiveXP. The comment above the test should say the same.